Several places (fuzz targets and the command-line decode tool) each build their own windows-31j QStringDecoder to turn Shift-JIS/CP932 bytes into text. They should all go through the project's one shared CP932 decoding path, so the fuzzers exercise the same conversion the app really uses and the code can't drift.

Right now this fuzz target rejects inputs larger than modUpdate::MaxVersionFileBytes, then decodes the raw bytes with QStringDecoder("windows-31j") and feeds the text to Check, both directly and after DecryptAUCG::DecodeText. The same inline decoder construction is repeated in the other fuzzers and in the CLI's Decode command. Each copy hard-codes the codec name. If the app's real decoding ever differs from that (another codec name, a fallback when Qt lacks the codec, different handling of invalid bytes), the fuzzers would be testing a conversion the app never runs. Routing everything through modText::DecodeCp932 from lookup/modText.h keeps one definition of the conversion.

The call sites keep the same shape: a QByteArrayView goes in and a QString comes out, and the size guard stays as it is. The QStringDecoder include goes away in each file. I still need to confirm that DecodeCp932 takes a QByteArrayView, and that for valid input it matches what windows-31j decoding gives, so the cNumberDB date and version comparisons keep holding. A test should pin down that equivalence, plus the handling of truncated lead bytes and invalid sequences.